The CR LF writer walks the 64-byte break masks and works out which LFs and CRs stand alone using its own copy of the walk that the piece splitter already has. The two copies must agree on every detail. That includes the CR carried from one block to the next, the LF looked up just past a batch, and the stop at the first NUL. Keeping two copies in step by hand invites drift between the tools that split text and the tools that write it. I want one walk that both use, with the writer's output and its UTF-8 rejection unchanged.

Today writeCrLfLines fills a batch of BlockMasks with byteBatchMasks and, if asked, checks UTF-8 up to the end of that batch. It then loops over the blocks by hand. For each block it finds the LF at the start of the next block, either from the next mask in the batch or, at the last block, from p[base + 64] when that is inside the text. It derives loneLf from the block's LF bits less those preceded by a CR, using previousCr for bit 0. It derives loneCr from the CR bits less those followed by an LF. The comment says this is the same walk as forEachCrLfPiece's. That is the problem: the lone-break arithmetic and the carry across block and batch edges are written out twice.

I will move that arithmetic into one shared walker, forEachBlockOfBreaks, and have the writer hand it three things. The first fills a batch and returns the block count, or -1 to stop. The second says whether the byte at an index is an LF, which the walker needs past the batch. The third takes a block's base and a LoneBreaks of lf, cr and nul, and returns false to stop. The walker itself returns whether it went to the end. I could have shared only a small function that computes loneLf and loneCr from two masks. But the hard part is the state: previousCr and the cross-batch lookahead. Only a walker that owns the loop keeps that in one place. forEachCrLfPiece probably moves onto the same walker, and I still need to check that it uses it the same way.

The writer has two early exits, and they must keep their results. A UTF-8 failure returns {false, false, 0}. A NUL returns endAt at the NUL's position after writing the fixes before it. Since the callbacks can no longer return from writeCrLfLines, I keep the result in a local, ended, and return it when the walker reports that it stopped. Otherwise I return endAt(n) as before. The UTF-8 check stays in the batch filler, so it still runs before any block of that batch is written. The fast path is unchanged. When writing, with no NUL in the block and base + 128 <= n, it calls lines.fixBlock and moves on. Otherwise it masks the fixes below the first NUL, inserts CR before lone LFs and LF after lone CRs, and copies up to min(n, base + 64).

The edge cases are the ones the shared walk has to get right for both users. A CR in bit 63 of a block's last byte needs an LF that sits in bit 0 of the next block, or in the first byte of the next batch. A text may end right after a CR. A NUL may fall inside a block, so fixes past it must be dropped. The batch filler is handed the start of each batch, and the walker must only ever ask for the lookahead byte inside n.

Tests should pin down that the writer's output and its UTF-8 verdicts are exactly what they were. That means CR and LF placed at every block and batch boundary, a NUL at and around those edges, and invalid UTF-8 cut at every piece edge, which the existing writerJudgesUtf8CutAtEveryPieceEdge covers. They should also cover every BreakScan the machine supports, so that each scan yields the same lone breaks through the one walker.